Running a simulation from the application is far slower than the same engine run outside the UI. A four-wall year takes much longer once Qt is up. Simulations started from the main window, and the weather-file synthesis, should run at the engine's normal speed.

Right now CMainFrame::Simulate sets the busy flag and calls SimulateProject straight from Qt code. The progress object's Start and Update then let Qt open and paint the dialog during the run. Qt's drawing and start-up code uses 256-bit vector instructions and can leave the upper register halves dirty. The engine, collector and solar libraries are scalar SSE, so on many x86 processors every transition pays a penalty. Clearing the upper vector state once before SimulateProject handles the hand-off. It is also needed after Start and after each Update, because those repaint and dirty the state again mid-run. One clear at the top would not be enough.

The helper belongs next to ProgramVersion in the program header, so other callers can reach it. The weather dialog's CreateWeatherFile call needs it too, as does the engine benchmark, so it measures what the command does. This file's include moves up. A benchmark comparing the engine run with and without Qt started should show the gap closing.